Walking every frame of a stream, such as scanning frame headers end to end, costs one system call per 64 KiB window of the file reader. On large streams that adds up. Whole-stream walks should read in much larger sequential blocks and take far fewer system calls.

Today, a walk over every frame header goes through the file reader's window, so any header that lies past the current 64 KiB window costs a fresh read. For a full front-to-back scan that is one system call per 64 KiB of stream. I want a small reader that sits on a TInSource and keeps a block, 1 MiB by default. It hands out a pointer to n bytes at an offset, and refills only when the request falls outside the block it holds. Widening the shared window would be the other route, but that makes every random access pay for large reads. A separate reader keeps the cost local to the sequential walks.

The edge cases are these:
- Reject a negative offset, an n larger than the block, and a span that runs past size().
- Near the end, clamp the refill to what remains of the source.
- Clear m_len before reading, so a failed read leaves no stale block.
- Return null and let the source report the error.

Tests should cover:
- Hits inside the block.
- A span crossing the block edge, which triggers a refill at that offset.
- Exact-end requests.
- Requests one byte past the end.
- Recovery after a read failure.

The frame-walking callers still need to be moved over to it.